The trailing comments on the fields of NmActiveConnection are aligned by hand and inconsistently. Some sit at different columns than the formatter would put them. The struct should be laid out the way the project's formatter produces it, so later edits to this header don't come with whitespace noise.

In NmActiveConnection the trailing comments are spaced by hand. The comments on path and ipAddress are padded to line up with the ones on id and type. The comment on state, which has the longest declaration, sits one column further out than the rest. That does not match how the formatter aligns trailing comments. The formatter probably treats a run of consecutive commented lines as one group and breaks the group wherever a line has no comment. Here the multi-line comment above key and the uncommented interfaceName both break it.

I'll lay the struct out the way that rule gives. path stands alone with a single space before its comment. id, type and state form one group aligned to the column after state. ipAddress stands alone. No field, type or default changes, so nothing else needs touching and there is no behaviour to test. The check is that the formatter, run over the file, now leaves it unchanged.